When a statement is refused because other writers kept changing the tables it searched, the caller gets the same busy code as a lock time-out. Programs cannot tell the two apart. They should get a distinct code, so they know to retry at once rather than back off.

Today SearchThenLock gives up after its search rounds. It formats a message saying the statement was refused after so many searches and seconds because another writer changed a table each time. It then sets ZDB_E_BUSY on the context and writes a fault with that same code. A client therefore sees exactly what it sees when a busy wait times out. A program that backs off on busy also backs off here, although a prompt retry is what fits. The message text could carry the distinction, but parsing text is fragile. A new public code is the honest way.

I define the new code in the header next to the other 5xx codes, at 524, which follows 522. SearchThenLock sets it on both the context status and the written fault. The busy time-out path keeps ZDB_E_BUSY. Anything that maps codes to names, messages or retry policy, such as client libraries and docs, probably needs a look so it knows 524. A test should force repeated concurrent changes until the rounds run out, check that the fault code is 524 rather than busy, and check that a genuine lock time-out still reports busy.